The X11 error-guard death test provokes an X protocol error through a separate free helper in its own test-support header. Provoking an error on a display belongs with the existing display checks in the child-program test support. The test should use that one place and keep its behaviour.

The death test resets X11ErrorGuard and exits with 3 if SDL reports a missing display. It then calls testsupport::ProvokeXProtocolError from XProtocolError.h and exits with 4 if that fails. ChildProgram::DisplayAvailable already reads DISPLAY and opens its own connection with XOpenDisplay. Provoking an error needs exactly that first step. I pull the shared opening into a local helper that returns null when DISPLAY is unset or empty, or when the display cannot be reached. I add ChildProgram::ProvokeProtocolError on top of it: it destroys window id 1, which no client owns, and syncs so the error is read back at once. It returns false without a display, and without GAME_HAVE_X11.

The test then calls the new method and stops including XProtocolError.h. The old helper and its header probably need removing, and any other callers need checking. The test should still pin down that an error raised after SDL's video has stopped does not end the process, which is why it prints "went on" afterward.